Every periodic history save copies the whole session history and then replaces the caller's history with the copy, even when nothing gets trimmed. With large histories this is wasted copying and moving on every checkpoint. Saving should be able to trim the caller's history in place, and copy only when trimming actually drops something. If a write fails, the history must stay exactly as it was.

Today `save` takes a const history, copies it, runs `retain` on the copy, and passes that copy to `encodeRecords`. That function takes a mutable `SessionHistory&` and, when the byte limit drops lines, calls `retain` again to cut the copy down to the lines it kept. `AppModel::recordHistory` then assigns the returned copy back over `*m_history`. So there is always a full copy, plus a second trim inside the encoder. I'll add an in-place `update(SessionHistory&, ...)` and have `save` copy first and then delegate to it. To keep the history untouched if a write fails, `update` builds a trimmed copy only when `retainsAll` reports that trimming would change something. It applies the byte trimming only after both files are written. `encodeRecords` then becomes const on its input and reports how many of the newest records fit in a `kept` field, instead of mutating. It also indexes records directly by line position, which works because `trimmed` is no longer cut down inside the encoder. `retain` can skip work by first checking `retainsAll`.

The test should cover the cases under every limit, over the count limit, over the byte limit and one record too old. In each case the history and the file should match the kept records. When the active file cannot be written, `update` should throw and leave the history unchanged.